The benchmark sources cannot be compiled together as one translation unit, because several of them define file-local constants under the same names (such as the repeat count) with different values. They should build side by side without name clashes. Each benchmark must keep its current repeat count.

This search benchmark defines kRepeats = 3 in an anonymous namespace inside vantiq::bench, and uses it for the BestTiming calls in BenchSearch. The advisor, derivation and window benchmarks each do the same. Their values are 5, 3 and 5, and the window file also has its own kHotSide. The anonymous namespace keeps these private when each file compiles on its own. If the files are merged into a single translation unit, as a unity-style build probably does, the definitions collide and the build fails.

One shared constant in a header would not fit, because the counts differ and each benchmark sets its own. So I give each file's constant a name specific to that file. Here the name is kSearchRepeats, still 3, so the timings do not change. The longer name makes the baseline BestTiming call too long for one line, so I reflow it. The other benchmark files need the same renaming. A check should build all the benchmarks as one unit and confirm that the search still throws when the fast and sequential row lists differ.